Saving a task always records an undo step in the journal, so there is no way to run only the task writes. That makes it impossible to measure how much journaling adds to a save. A caller needs to be able to run just the writes and compare their cost with a journaled save.

Today StoreTaskEdits starts a JournaledChange named "Save Task" and returns its error if that fails. It then opens a Transaction and does the writes, so the writes cannot run apart from the journal record. I am splitting the function in two. WriteTaskEdits holds the transaction and the writes. StoreTaskEdits passes a lambda that calls WriteTaskEdits to the Journaled helper, under the same "Save Task" label. A flag on StoreTaskEdits would also work, but a separate function keeps the journaled path as the only default, and a benchmark can time both and subtract. The header needs a declaration for WriteTaskEdits that explains what it is for.

I still need to check that Journaled returns the same Result<bool> and passes through errors from both Begin and the writes the way the old code did. A test should check that WriteTaskEdits changes the task without adding a journal entry, and that StoreTaskEdits still records one that undoes correctly.